Pasting a copied ray today writes the clipboard block over an existing ray and tolerates damage: it reads only as many bytes as it needs from a longer block, and it quietly keeps the ray's own label or l when the block's value is invalid. A paste should instead insert the ray before the chosen one. It should accept only what typing the same values would accept, and otherwise refuse with the reason and leave the lens untouched. The rule of at most one chief ray per off-axis field should hold alike for pasting, editing a cell and adding a new ray.

The present paste overwrites a ray in place and repairs bad input as it goes. A block longer than the layout is read only up to the bytes it needs, and the rest is ignored. A block with label 2, or with l set to 2, keeps the target ray's existing label or l rather than failing. So a damaged clipboard can still change the lens without any sign to the user, and a paste never adds a ray at all, which is not what pasting a row usually means.

I want paste to work like a row insert. It takes a 1-based position, puts the new ray at index position − 1, moves the rays behind it down, and returns an error string that is empty on success. The layout test changes to match. After setting every label to 1 so the defaults don't interfere, a paste before ray 5 should give seven rays, index 4 should carry the pasted label 13, xrel, yrel, x and l, and index 5 should hold what was previously at index 4 (x = 5).

For validation, the simplest consistent choice is to run the same checks that typing performs rather than writing a second, looser set just for blocks. Otherwise paste and typing drift apart, and a paste can create a state that typing would reject. The clamping path goes away completely. A block that fails any check returns a message, and the lens must compare equal to its value before the attempt. That means the ray is built and checked fully before anything is inserted.

The cases I want to pin down, each starting from a good block of ray 0:
- a block cut to 40 bytes, and one with a single extra byte, are both refused as a bad block, because the length must match exactly;
- label 2 is refused with the bad-label message;
- l = 2 is refused with the l-range message;
- NaN written into x at offset 17, and 1e31 written into y at offset 25, give the bad-block message followed by ": " and the shared not-a-number text. So values beyond 1E+30 count as numbers the file cannot hold, just like NaN.

Those offsets and the label at byte 0 follow the layout that the existing layout test already checks.

The chief-ray limit is a cross-ray check, so it must be enforced in every path that can set a label, not only in paste. With labels set to 1 and ray 2 given label 13 in a system with two fields, a second label-13 ray makes two chief rays where only one field is off the axis. The message reads "The ray scheme has 2 chief rays (label 13) for 2 fields; it may have one for every field off the axis". I also need to check that committing "13" into the label cell of ray 0, and creating a new ray with label 13 from typed fields, return that same message and leave the lens unchanged. Those two paths probably need the check wired in as well, and that still needs a look.

The test file needs the number-formatting header for the not-a-number message. The surface block tests change the same way, so paste behaves alike for surfaces and rays. Callers of the old overwrite-style paste will need updating to the insert-with-message form, and the UI should show the returned reason.